The test charts use metadata that reads like a real artist, genre and song title. The same goes for the hanja sample used in the encoding tests. These should become neutral placeholder values, used the same way across all the tests, so the fixtures don't appear to name real works.

Here, kInfo is the bmson info block that the large-chart writer emits. It goes either before the sound channels or after them, and the chart is streamed a block at a time. Only the artist, genre and title strings change. The bpm, judge rank, level, mode hint, resolution and total stay the same. Those other fields drive parsing, while the names only feed the folder name, so I swap the names and touch nothing else. The new artist and genre strings are shorter than the old ones, so the info block shrinks a little. The chart is only meant to be "about" the requested size, so that should not matter, though any test that checks exact byte counts still needs a look.

I use the same names as the chart-reading fixtures, which now expect "nanashi [TRANCE] hoshizora". If any large-chart test asserts the renamed folder, its expected name has to change with this constant. The hanja sample in the encoding-guess comment and tests is swapped too. The new bytes keep the FC A3 trail pair, so code page 932 still cannot read them and the guess still lands on code page 949. The tests should keep pinning both the guess and the decoded UTF-8.